Some translated captions get clipped. The shortcuts dialog's bottom row of buttons (assign, "Nessuna", "Predefinita", "Tutte predefinite") has fixed widths, so longer translations are cut off. Elsewhere, widths computed from text measurement can come out a pixel short on fractional-DPI or scaled fonts, so the last glyph gets trimmed. Every caption should show in full, in every language and at every scale.

Today the shortcuts dialog places its four bottom buttons at hard-coded x positions and widths (120, 104, 140 and so on) through AddButton. Nothing widens them when a translation is longer. The key column in the delegate's paint, and many other spots across the UI, size boxes with QFontMetrics::horizontalAdvance. That returns an int and probably rounds the fractional advance down under high-DPI scaling, so the box ends up a pixel narrower than the text actually paints. The fix is a shared helper, TextWidthCeil in shell/ui/UBoxWidth, that rounds the text's width up. Every width computation switches to it, so the fix is not patched separately in each caller.

For the button row I call FitRowToTexts on the four buttons right after creating them. It should widen each button to its text and then shift the later ones along so they stay in one row without overlapping. I need to check that the row still fits inside the dialog's width, and that FStatus, placed below it, is unaffected. Buttons whose text already fits should keep their designed positions. A test should set a long translation and assert that each button's width is at least the ceiled text width and that no two buttons overlap.